A tax rate written as a percentage, such as "7%" or one ending in a full-width percent sign, can come out slightly wrong, most visibly on values that end in a half. The rate should be read as exactly the percentage the user typed.

Today taxPercent trims the rate, and if it ends in '%' or the full-width U+FF05 sign, it hands the whole string to tavo::text::readRate. It then multiplies the returned fraction by 100. Dividing by 100 and multiplying back is not exact in binary floating point, so a value that should sit exactly on a half can land a hair off. Any later rounding then goes the wrong way. The percentage is already the number I want, so the fix is to strip the sign with chopped(1) and read the rest through readAmount, returning that value directly with no scaling. Adding a rounding step after the multiply would only patch over the error.

A bare "%", or a sign with only spaces before it, should not be read as zero. So I skip the direct read when the part before the sign trims to empty, and let the existing readNumber fallback on rate.left(size - 1) run as before. I still need to check that readAmount accepts the same forms readRate did, such as locale separators and leading spaces. Tests should pin "7%" and a half-valued rate coming back exactly, cover the full-width sign, and cover a lone "%".